Tests that compare our codecs against outside programs like xxd each check for the program on their own and skip with a hand-written message. The check and wording differ from suite to suite. We want one shared way to state "this test needs program X", so a missing tool is handled and reported the same way everywhere.

Right now AgreesWithXxdAtAnySplit calls codec_test::haveProgram("/usr/bin/xxd") and does GTEST_SKIP with "xxd is not installed" when it returns false. Other suites do the same thing through time_oracle::isInstalled, deflate_test::haveProgram, a bare haveProgram, or VEXAL_REQUIRE_TOOL. So there are several helpers that do one job, and each has its own skip message. I want one header holding one macro, so I include prerequisite.h here and replace the three-line block with REQUIRE_PROGRAM("/usr/bin/xxd"). Every file moves to prerequisite.h at once, which keeps all suites on one convention.

I am not writing another local helper. That would only add a sixth way to do it. What gets reported when the tool is missing is now up to the shared macro, not this file. After the switch, codec_test::haveProgram might have no callers left, and I still need to check that. A test should pin down two cases: the xxd comparison still runs across all the listed sizes when /usr/bin/xxd is present, and it stops cleanly at the prerequisite when xxd is absent.